When no server is configured, the changelog manager and the main controller still send their "ask the server" work to a background worker. They show the wait window, and the answer only arrives later through a queued call. There is nothing to wait for. The empty answer should come at once, without a wait window or a round trip through a thread, so the behaviour stays predictable and the tests stay deterministic.

At the moment `BackgroundTask::Start` always creates a job, starts a worker and shows the wait window, unless other work already runs. When `server_.apiBase` is empty, the work finds no server and returns nothing, yet the result still comes back queued. I plan to give `Start` an option to run the work on the calling thread with a cancel flag that is never set, then call `done` straight away. The callers in `ChangelogManagerController` and `MusicalMainController` pass it when the server's apiBase is empty. I prefer this to adding an early return in each caller, because each handler path stays the same and the callers don't have to build the empty answer twice. I also update the threading note in the controller header, since the answer can now arrive synchronously.

The tests are affected in a specific way. In the no-server cases, `ServerLogsRead` now fires inside `manager.Show()`, before `read.wait` starts. A plain `read.wait(kWaitMs)` would then time out and fail. Each place should first check `!read.isEmpty()` and wait only if the signal has not come yet, which keeps the check valid in both modes. The tests still need to pin down the same rows, stdout text and log lines as before.